The New Project dialog accepts any file name the user types, so it can create project files that the program will not open again. It also keeps its own create-then-initialise steps with two separate failure messages. That duplicates the command-line "new" command and can drift from it. The dialog should refuse unusable names up front with a clear message, and it should create and report failures the same way the command line does.

Today OnOk checks only whether the project is already open, whether the file exists, and whether it is in use. It then copies the standard template for ChosenSort with CopyFileTo and calls InitProject, and each step shows its own fixed message. Nothing checks the name against what the program accepts when opening, so a mistyped extension produces a file the user cannot reopen. The command-line "new" path already does the same pair of steps in parallel. I want both paths to use one shared helper, CreateProjectFile, which returns a message (empty on success) so each caller only displays it. The name check goes in a matching helper, CheckNewProjectFileName.

The name check must come before the existence and overwrite prompt. Otherwise the user gets asked to overwrite a file we will then refuse. The helpers live in store/uProjectFile.h, so the dialog needs that include. Whether CreateProjectFile cleans up a half-written file on failure still needs a look. A test should cover a rejected name leaving no file and no overwrite prompt, and creation failures surfacing the helper's message.